The list of decompression-bomb test images covers huge WebP canvases but has no animated WebP at a size that is plausible yet still expensive. Animation decoding holds extra canvases alongside the image, so such a file may get past the limits. The bomb suite should exercise this case.

The bombs() list already has several WebP entries: a 2^24 by 2^24 canvas, a 2^24 by 9 animated canvas, and a 16,384 by 16,384 image with alpha. Each of these is either wildly oversized or not animated. None covers an animated file of moderate dimensions, where the cost comes from the animation decoder keeping two canvases beside the decoded image. A per-image limit that only counts one frame buffer would probably let such a file through, even though the real memory use is roughly three times larger.

I'll add an 8,192 by 8,192 entry built with the same webp helper and the 0x02 animation flag used by the existing animated case, plus a short comment explaining why the size matters. The test should confirm that this input is rejected like the other bombs. If the decoder's memory check does not account for the animation canvases yet, that check probably needs changing elsewhere for the new entry to pass.